When the construction window runs in English, some of the settings' drop-down lists are too narrow for their items. The English phrases, such as the rectified current's "from the simulation" or the mode's "For the chosen core", are longer than the Portuguese ones, and they get cut off. This is worst on a laptop-sized screen where the window scrolls. Every settings list should be wide enough to show its longest item whole in either language. The layout can give way, and the window should scroll rather than clip an item.

Today buildSettings makes every "CB" field a combo through makeCombo with a width of 100. Only CBCoProjeto gets special handling: its maximum width is lifted and it uses QComboBox::AdjustToContents, because its items are phrases. The other lists, CBCoCorrRet among them, keep whatever width makeCombo gives them. In English their longer items no longer fit. Even AdjustToContents on the mode list is only a size hint, and the layout can still squeeze the combo when the window is small.

Rather than special-casing more names, I'll treat every settings combo the same way. Each one gets its maximum width lifted and is remembered in a settingLists_ member. A new fitLists measures every item's horizontal advance with the combo's font metrics. It passes the widest through style()->sizeFromContents(CT_ComboBox), so the arrow and frame are counted, and sets that as the minimum width, never below 100 px. A minimum width, unlike a size hint, forces the column to give way, and the window then scrolls. fitLists has to run once after the bindings are set up, since the items are probably filled in then. It must also run again in the language-change path next to nameUIFields, because the item texts change with the language.

The test switches to English and opens the construction window from TTrafoAlim. It fits the window into a 1366×768 screen with fitWindowInto and processes events. Then it checks that CBCoProjeto and CBCoCorrRet are each wider than their current text's advance plus 20 px, which leaves room for the arrow. On failure it prints the name, width, text and text width.